Opening a document from an in-memory buffer means filling in the same TDocOpeningOptions block by hand (memory source, format, data pointer, length) at every call site. That duplication is noisy and easy to get wrong. I want one shared way to load from memory, usable everywhere it is done today, that still reports the paragraph count.

In CopyHeaderFooterContainer I build a TDocOpeningOptions with Source set to osMemory, Format set to fmtRtf, Data from saved.Data() and Length from saved.Size(), then call temporary.OpenDocument. The same five lines repeat in the paste, insertion, template, list gallery, picture-property and properties-sheet code. The template code even has its own private ReadRtfFromMemory for this. Some callers also read options.Paragraphs afterwards. I plan one free helper next to TDoc::OpenDocument that takes the document, a span of bytes and a format that defaults to RTF. It returns a std::optional<int32_t>: the paragraph count on success, nullopt on failure. That single return value covers both the callers that only test for success and the callers that need the count.

Here I only test for success, and the optional's truth value does that directly. The RTF format does not change. Code that sets flags before opening, such as the quiet-open flag in the gallery and sheet, keeps setting them before the call. ReadRtfFromMemory goes away, and its callers switch to the new helper. The clipboard path still passes RTF or plain text as its format. A test should check that a header/footer container still copies as before, and that the helper returns nullopt when the RTF is invalid.